Blocking waits in the app's services are currently derived from the clock. Under the fakes, a wait cannot move virtual time forward and cannot deliver pending connection events the way the event loop would. Waiting should become a service of its own, separate from the clock, so tests can jump virtual time and dispatch events during a wait. Every place that builds the app's services has to keep compiling and behaving as before.

Right now Services is a positional aggregate that starts with the clock and the prompts, followed by the optional serial, LAN, host-address and datagram factories. The Qt factories in main take the clock directly. I am adding a waiter between the clock and the prompts. Real code gets an EventLoopWaiter wrapped around the SteadyClock, and the Qt factories and the timer service take that waiter. The fakes get a VirtualWaiter over the FakeClock, with FakeApp adding a hook so that a wait calls network.deliverEvents. I could have appended the waiter to the end of the aggregate so that short initialisers stay valid. But the waiter belongs next to the clock, and putting it there forces every construction site to pick a waiter consciously rather than silently get none.

Because the field is positional, every brace initialiser of the form clock, prompts has to change. Otherwise the prompts pointer lands in the waiter slot, or the code fails to compile. The settings-store tests never wait: they only load and save settings. So they pass nullptr for the waiter and leave the rest alone, the same as the settings fixture and the core-startup tests. I should probably still check that nothing on the LoadSettings or SaveChangedSettings path dereferences the waiter. The existing expectations that written values load in the next run should keep passing unchanged.